The test WHOIS server can only answer in three ways: all at once, with a generated reply of a given size, or by stalling until the client hangs up. That leaves no way to test a server that keeps sending slowly but steadily, fast enough to stay above a per-window minimum rate, and so never trips the "too slow" check. The server should be able to trickle its configured reply in small pieces with a pause between them. Then a test can show that a WHOIS lookup against such a server is still cut off at the overall reply deadline, keeps the part that arrived, and reports why it stopped.

Today `WhoisServer::Handle` records the query and picks the reply under `m_lock`. It copies `m_stalling` and `m_generatedSize`, then either waits for the peer to close, writes a generated body through `WriteGenerated`, or sends the reply with a single `connection.Write`. None of these can produce a reply that lasts a long time while each window still carries enough bytes. So the downloader's total-deadline path can't be exercised for WHOIS the way the HTTP tests exercise it with a dripping reply.

I'll add a setter, `SetDrip(bytes, delayMs)`, that stores a chunk size and a delay under the same lock. `Handle` will snapshot both values alongside the others. When the chunk size is non-zero, a helper writes the selected reply in slices of that size and sleeps between slices, but not before the first one. It stops as soon as a write fails, because the client will close the connection at its deadline and the loop must not keep sleeping on a dead socket. I'm keeping this as a plain option on the existing reply rather than a new reply kind, so it works with per-query and default replies alike. Stalling and generated replies still take precedence over dripping, in that order.

The header has to declare the setter and the two members, which should default to zero so existing tests behave as before. The WHOIS test should serve a large default reply in 512-byte chunks 20 ms apart, with a 1000 ms total deadline. It should check that the lookup finishes well under a few seconds, makes only the one query, reports "took longer than 1 seconds", and keeps a partial body that is neither tiny nor the full megabyte.